The hex editor's main model hands out its file state, table, view and navigation as public fields, and anything that wants to change the file's bytes reaches straight into them. There is no undo or redo. A change made from outside is not reliably followed by a repaint, a scroll-range update or a menu refresh. Menu enablement is decided in a single place, with no per-entry rules. Long operations have no busy state or progress, and there is no way to cancel them. I want one controlled way for every subsystem to read and edit the open file, with Undo and Redo in the Edit menu, progress and cancel for long loops, and menus that reflect each command's state. This should work the same in the real window and in tests.

Today DataPad exposes editor, table, view and nav as plain public members. HexView is built over them, and port() is a simple accessor. Any code holding a DataPad can write editor's bytes directly. Nothing records what changed, so undo is impossible, and nothing guarantees that a write is followed by notifyRepaint, the scroll-range notice and UpdateMenuItems. The observer interface covers titles, scroll range, hints and closing. It has nothing for window visibility or for a busy loop. The root cause is that the model has no single narrow entry point for mutations.

I'll make DataPad implement an abstract EditSession and move the four state objects to private members with trailing underscores. They have to be declared before hexView and the new EditBuffer, because those members take references to them at construction and members initialise in declaration order. Reading goes through const accessors: editor() and table() are const, while view() and nav() stay mutable because the cursor and page live there. Every byte change goes through writeBytes, fill, replaceBuffer or splice. Each one forwards to EditBuffer and then to a private changed() helper that repaints, updates the scroll range and refreshes menus. EditKind::Typing lets adjacent typed bytes join into one undo step. Paste closes the run on both sides so it becomes a separate step. I keep couldUndo_, couldRedo_ and wasModified_ so that changed() can tell when the menus or the title actually need announcing.

I considered leaving the fields public and adding undo hooks beside them. The current shape invites exactly that, but it leaves the bypass open. A read-only reference to EditorState closes it for subsystems. The main window's own commands and its tests still need to set up state, for example FormCreate resetting CursorRow and EditorReady. For those I add editorState() and tableState(), with a comment saying that bytes still change only through the session. Those two accessors also become the way in for such callers now that the fields are private.

Menus move to a CommandTable filled in registerCommands from the constructor, which is no longer inline. Each entry can have an enabled rule, such as Undo1Click depending on edits.canUndo(). Toggles can have a checked rule, such as the offset-format radios comparing view_.OffsetFormat. There is also a key-preview hook into HexView. commandEnabled combines the entry's editor-state group, its own rule and the absence of a running busy loop. runCommand calls the handler only when that check passes. runBusy sets busy_, BusyLabel, BusyDone and BusyTotal and notifies busyChanged and progressChanged. cancelBusy sets a flag that the work sees at its next progress report. MainWindowVisible gets a setter and its own observer notice.

Every caller of dataPad.editor, .table, .view and .nav elsewhere has to switch to the new accessors or to editorState() and tableState(). FormCreate already uses the private members directly, and the form code probably needs a look for the same. HexView has to accept setSession(this) so its typing goes through writeBytes. A FakeSession implementing the same interface lets subsystem tests count repaints and menu updates without a window.

Tests should pin down a few behaviours. Writing bytes and then calling Undo restores the old content and sets Redo enabled. Consecutive Typing writes collapse into one step, and a paste stays separate. commandEnabled returns false for everything while runBusy is running, and cancelBusy makes the work's progress callback report stop. The offset-format checked rule follows view_.OffsetFormat. runCommand on a disabled entry does nothing and returns false.